A Class 2.0 modem reports a page's status counts in hexadecimal, but the copy-quality check reads them as decimal. "+FPS:1,8F6,A0,1,0" comes out as 8 rows instead of 2294, so the page is judged wrongly. The same page should be judged the same way whichever class of modem reports it, and nonsense counts must not overflow or go negative.

Today QualityFromPageStatus skips past the colon and runs atoi over each of the first four comma-separated items. It fills response, rows, bad rows and consecutive bad rows, and leaves missing ones at 0. atoi stops at the first non-digit, so a hex count such as 8F6 reads as 8 and A0 reads as 0. Nothing tells the function which class the modem speaks, so the caller has to pass a class20 flag. ParseClass2Params already splits a report by commas and picks base 16 or 10. I'll move that loop into a shared ReportNumbers helper, expose it from the frames header and call it from both places, instead of keeping a second hand-written parser. The helper turns an empty item into 0, and counts the modem leaves out still come back as 0.

strtol returns a long, which may be wider than int, and a modem might send a negative or huge value. So I clamp each count into 0..INT32_MAX before narrowing it. The existing callers and tests all need the new argument. A parameterised test should feed the same page in both forms, such as "+FPTS:1,2294,5,2" and "+FPS:1,8F6,5,2,0". It should check that the counts and the acceptable verdict agree, and that a response-only report still counts as acceptable.